In the General tab, the window's Edit ▸ Delete menu item does nothing for the forwardings table. When the table has the focus and rows are selected, Edit ▸ Delete should delete those forwardings, just like the context menu and the delete button do. It should also be enabled only when a delete is actually possible. Other widgets such as the address field must not be affected.

Today GeneralEditingViewController deletes forwardings through deleteForwardings. That runs from the table's deleteRequested signal, the context-menu action and the delete button. Nothing connects the window-level Edit ▸ Delete to the table, so the window cannot tell whether the focused widget supports deletion. I'll attach an EditTarget subclass to the ForwardingTableView, parented on the table so editTargetFor(table) finds it. Its canDelete should mirror the existing rule: a profile is loaded and actionRows() is not empty. deleteSelection should simply call deleteForwardings, which avoids a second delete path. The header needs a forward declaration and an m_editTarget member. updateActions already runs whenever the selection or profile changes, so I'll emit editStateChanged from there. That emit needs a null guard, because updateActions can run before the target exists.

The test should open three rows and check that the table has a target and the address field has none. canDelete should start false. It should then select row 1 and check that editStateChanged fired and canDelete turned true. Finally, deleteSelection should leave rows 0 and 2.